The GUI tests for the search preparation window and the profile editor assert far more than this file needs to. They check label texts, the help text, the profile box title, the hidden row markers, the focus order at opening, the systematic-mode side effects, every default key of a new profile, and the refusal of a non-.ini file. That makes the suite slow and brittle: the focus test depends on the window being activated in time. I want the file cut back to what only a real window over a real core can show: the inputs and their enabling, the harvest's board and its stop, and the editor's page bindings.

Today the preparation window test walks four selections. For each it checks the first label's text, the second label's visibility, the help text in the QPlainTextEdit, and the title of the QGroupBox, as well as the widgets that actually change behaviour: the second input's visibility, the translate button and whether input 1 is enabled. After the counters it also loops over the ten row markers to check that none is visible. Most of this is presentation taken straight from the profile file. If those texts matter, they probably belong with whatever tests the profile's own fields, not with a window test that has to spin up a real core.

I keep the behavioural columns: twoInputs, translate, input1, and ctx->ProfileName. The table currently visits "deux" twice. The second visit exists so that we land on a two-input profile after one-input ones, where the stale second field has to be empty. Ordering the cases as "un", "tout", "deux" keeps that property with three rows instead of four. The stale text is set before the loop, and "deux" comes after both one-input profiles, so the check after the loop still means what it says. The counter enabling loop and the folder-reload check stay as they are. Once the help-text and box-title assertions go, the QGroupBox and QPlainTextEdit includes are unused, so they go too.

KeyboardOrderAndFocusAtOpening is the fragile one. It opens the window twice, calls QApplication::setActiveWindow, and waits up to 5 in PumpUntil for any focus widget. The outcome rests on the platform's activation, not on our code, and a focus chain walk that skips hidden or disabled widgets is a lot of machinery for one assertion. I remove it rather than try to make it sturdier. Any other approach would still depend on the window system granting focus.

In the editor, the new-profile save checks eight keys. I keep four that show the defaults reach the file with their exact text: LibS1 "Nom :", MaxDomains "32", MinFiles "1" and GoogleUse "-1". AddLinkAway, FilesAway, FindS and AjourURL add little to that. SystematicModeTurnsOffAddedLinksAndEmptyTermsTheirPriority tests page rules: the 411 radio disabling controls, AjourURL and ExtractAll, and URLKeysFirst following Slnk. RulesOfThePages already exercises the pages' rules against expected output, so this probably duplicates it. That needs a quick look before I drop it, to make sure the systematic-mode and emptied-terms rules are covered there.

The refusal test loops over a file outside Profils and a non-.ini file inside it. I narrow it to the outside file only and merge the two post-conditions into one comparison of Name() and LibS1 against "/Musique/mp3 Titre :". The order still matters: AnswerFileDialog first, then AnswerBox, since the box appears after the dialog has gone. The refusal text must be non-empty, and the editor must keep its profile. Finally, the header comment should shrink to match what the file now covers.

What the remaining tests must still pin down: input visibility and enabling per profile, the emptied second field, the counter board's enabling, the reload from file, the harvest's stop and close, the editor's save title and window title with the kept keys, and that opening a file outside Profils is refused without changing the current profile.